The fault messages for an overlong line or an overly wide row state fixed limits: the line capacity constant, and a literal 400 for values per row. Readers can now run with wider limits, for example for gridcmp-study's wider grids. The messages need to report the limit the failing reader actually used.

Right now writeFaultMessage prints the line-too-long message with kLineCapacity - 1 as an int. For rowTooWide it falls through to a shared prefix string that hard-codes "Fila de mas de 400 valores en ". Both numbers are fixed. Each GridLogReader now carries a LogLimits, so a reader opened with a wider lineCapacity or maxRowValues would still report the default figure, and that misleads the user. I'll take both numbers from reader.limits.

lineCapacity is a std::size_t, so its format becomes %zu, and subtracting one stays fine as long as the capacity is at least one. maxRowValues is an int, so %d still fits it. rowTooWide can no longer go through the shared `what` prefix, because that prefix is a plain string. It gets its own fprintf and return, in the same shape as lineTooLong, with the name and faultLine kept. A test should open a reader with non-default limits, trigger each fault, and check that the printed number matches the configured limit minus one for lines and the configured limit itself for rows.